When the company's tax regime (tp_tributacao) cannot be read, building the working tables quietly assumes a non-real regime. That silently leaves out or changes every purchase row of the month. The failure should stop the run and report the field instead. Separately, the c490 cleanup should target the temporary table it actually creates.

In TTabelasTrabalho::Executa, `real` starts out false. It is then set from EmpresaInt("tp_tributacao") == 2 inside a try block that swallows any std::exception. If the read fails, the Documentos built from `real` behaves as though the company is not under the real regime. The purchase rows then disappear with no message. TributacaoReal in the block C extraction has the same swallow-and-return-false pattern, and it is being changed there too. Here I make `real` const, call EmpresaInt directly and let the exception propagate. It probably names the field, which points the user at the missing configuration. The alternative of keeping a default regime and logging a warning still produces a wrong file, so I reject it.

C490 creates c490 as a temporary table, but it drops it with a plain "drop table". I change the drop to "drop temporary table if exists" so it only ever touches the temporary c490 it recreates, never a permanent table of that name. A test should pin down two things. First, a failing EmpresaInt aborts Executa rather than yielding tables without purchases. Second, a regime value of 2 still sets real.